The benchmark shows two floors: the host-call floor, which makes the snapping, turning and estimation passes' suite calls against bare tables, and the memory floor, which collapses records in place. Nothing shows what StraightenPath itself costs over those bare tables, so we cannot separate the engine's own work from our host's bookkeeping. I want a benchmark that runs the real engine over minimal suites, with and without snapping, at the usual sizes. I also want the turning and estimation call sets to be countable on their own by instruction count, as the snapping calls already are.

Today the file drives its own imitations of the engine's calls. SnapCalls, TurnCalls and EstimateCalls read records through a floor PathSuite and call into a floor RealMathSuite. Only the slots those loops touch are filled: ReadRecords and WriteRecords, plus RadiansToDegrees, PointAngle, PointDistance and TransformPoint. Both record functions go through a shared CopyRecords. It does a plain assignment for one record and a memcpy for a run. Only SnapCalls is marked noinline, so an instruction count can isolate that pass and not the other two.

To measure the engine above the floor, I would run tidyline::StraightenPath over each of the document's paths. Before the loop I would point tidyline::gSuiteSlots at the floor tables for the path row and the real-math row. The engine probably calls more slots than the imitation loops do. At least the equality slot of the real-math suite matters, because it is null in kFloorRealMath today. A null slot would crash the engine, so I will give it a small EqualPoints that compares x and y exactly. That is harmless for the existing floor, which never calls it.

The write side needs more care. The engine fills a record point by point right before it writes it. If the write then reads that record back with wide moves, the loads straddle separate stores and stall. That would charge the bare tables a cost our host no longer pays, since the host's WriteSegments now copies one record point by point with SLP vectorisation turned off under GCC. So I will add a second path table that shares ReadRecords but writes through WritePointByPoint. That function copies three 8-byte words and the 4-byte flags, with the same GCC attribute, and hands any count other than 1 to WriteRecords. I am not changing kFloorPath itself. The floor's own loops write back exactly the records they read, so wide moves suit them, and changing it would shift the floor numbers we already compare against. While I am here I will drop the CopyRecords helper and write each branch inline in ReadRecords and WriteRecords. The comment will then say plainly why the floor uses two wide moves.

The benchmark needs some setup around that loop. Restore(document) must run with timing paused before each pass, because StraightenPath rewrites the records. I will call HoldHostSuites before I install the bare tables and again after the loop, since the global slots outlive the benchmark. I expect it to put the host suites back, but I still need to confirm that calling it twice gives the right result. If StraightenPath returns anything but kNoError, the run should be marked with SkipWithError rather than reporting a misleading time. I will run snap set to both 1 and 0 over Sizes(), report per segment, and keep millisecond units like the neighbouring benchmarks. The bool snap is passed straight to StraightenPath, and closed paths pass 1.

For instruction counting I will mark TurnCalls and EstimateCalls noinline as well. I will also reword the comment so it says that bench/engine.sh --instructions counts these three functions and nothing else. The header comment at the top of the file should mention the new benchmark between the two floors, and the file needs to include engine/straighten.h and shell/suites.h.

To check the work, the new benchmark must finish at every size, with and without snapping, without hitting the skip. Otherwise the bare tables are missing a slot the engine needs, and I would fill that slot too. The host-call floor numbers should stay as they are, since its tables only gain the equality slot. And each of the three call functions should show up as its own symbol in an instruction count.